The C++ sources use two brace styles side by side. Function bodies open their brace on a line of their own, while inline accessors in class bodies keep it on the same line. A few short functions also sit on one line at namespace scope. The result is hard to read, and every touched function shows up as layout noise in review. I want one style across the database helpers and the other sources: an opening brace on the same line as the signature, empty constructor bodies written as `{}`, and out-of-class one-liners split over separate lines. Behaviour must not change at all.

In the query wrapper, most out-of-class member definitions put their opening brace on the next line. That covers `Query::setText`, the bind helpers, `open`, `execute`, `close`, the typed getters and the `TransactionGuard` members. Some of the shortest ones instead fit on a single line: `notNull`, `bindFloat` and `fail`. The constructor's empty body spans two lines after the initializer list. Inline members in class bodies, such as the dialects' `driver()` and `schemaResource()`, already keep the brace on the signature line. So the sources mix two conventions, and probably no single formatter configuration produces what is there now.

The cause is most likely that the formatter config, or its absence, treats functions differently from other blocks. I want a single rule. Function braces attach to the signature. A definition with only an initializer list gets `{}` right after the last initializer. Out-of-class functions always expand to a body even when they are one statement long, while short inline members inside a class stay on one line. That last part matters. Collapsing everything to one-liners would undo the readable layout of `execute`, and expanding the inline dialect accessors would bloat the class bodies for no gain. Attached braces match the style already used for `if` and `for` blocks, so the result reads uniformly.

This is purely whitespace. No token changes order or content. The `notNull` comment stays above it. The Portuguese error message in `errorText` stays byte-identical. The `throw DatabaseError(...)` paths in `fail`, the `TransactionGuard` constructor and `commit` keep their conditions. The destructor's conditional rollback stays put. I also need to watch the `TransactionGuard` constructor, where the initializer list moves the brace onto the `m_database(std::move(database))` line. The body must still follow it, not collapse into `{}`, because it does real work.

The same treatment applies to the other sources. In the dialect file, `applyServerName`, `date`, `dateTime`, `forDriver` and `forName` get attached braces, and the existing inline accessors stay as they are. The texts helpers need the same handling, with `formatDate` expanded. `RejectionList` gets an empty `{}` constructor body, and its one-line `codeHeader`, `reasonHeader`, `gridRowCount` and `columnCount` are expanded. Line lengths also need a look. An attached brace can push a long signature such as `RejectionList::headerData` or `parseDate` past the column limit, and then it would wrap the parameters differently than intended. The ones I have checked still fit on one line. A formatter configuration that encodes these rules should go in alongside, so future edits don't drift back. I'll confirm whether one already exists and adjust it rather than adding a second.

For verification, the compiled output should be unaffected. Building before and after and running the existing tests should give identical results. In particular, the tests should still confirm three things: a null `QString` bound through `bindText` arrives as empty text rather than SQL NULL, and a failed `exec` throws `DatabaseError` with the driver text or the fallback message. Dropping a `TransactionGuard` without `commit` must still roll back. A check that runs the formatter in dry-run mode and reports no changes would pin the style itself.